Refining a tracked region is slow. The extra translation-only attempts, which start from the region shaped as the reference or as the previous frame, run as many iterations as the main translation pass. That costs time mostly on regions that turned or tilt, where such a start rarely wins. The refinement should get faster without changing its results.

In `refined`, each candidate shape that is not already at the best warp's corners (within 1e-6) is aligned with `patch.align` as a pure translation. Today that call uses `translationIterations`, the same budget of 15 as the main translation pass. The candidate replaces `best` only if there is no `best` yet or `fitsClearlyBetter` says so. These starts sit next to a translation that has already settled. Where the shape fits, the alignment converges in a few steps. Where it does not, because the region has turned or tilts, it uses the whole budget and then loses to the freer models anyway. So most of the extra iterations are spent on candidates that lose.

I'll add a separate constant, `shapedIterations` set to 3, and use it only for these shaped starts. `translationIterations` stays as it is for the main pass. The alternative is to lower `translationIterations` itself, but that would also cut the main translation pass, which starts from farther away. The 0.01 step threshold stays. A test should check that a region whose shape fits still picks the shaped candidate, and that a rotating region still ends up with a freer model.